When the program copies a shipped file into the user's folders, the copy takes the source's mode. A shipped file is readable by everyone, so the user's own copy ends up readable by everyone too. Folders the program creates for copies and moves come out with default permissions in the same way. Files and folders the program creates in the user's area should belong to the user alone. Files written over an existing one should keep that file's mode.

Today copyFileAtomically uses QFile::copy into a ".part" name, removes the target, and then puts the part in its place. QFile::copy carries the source's permissions over. When the source is a shipped, world-readable file, the user's copy inherits that mode. The folder helpers, mergeFolder, MoveFolderTo and CopyFolderTo, each create their target with QDir().mkpath, so those folders also get whatever default mode applies. Other places in the project have the same gap: the database copy, the fresh empty database, the audit archive folder and the PDF folders. So I want one shared rule in AppPaths and not a chmod scattered at each site.

My plan is to give the part file the mode its target should have before it takes the target's name. That is what AppPaths::setReplacementMode(part, target) is for. If the target already exists, the part takes its mode. If it doesn't, the part gets the user-only mode. Each mkpath call becomes AppPaths::makeFolder, which probably creates the missing levels with the owner-only mode. I set the mode on the part before the target is removed, so there is never a moment when a file with the target's name carries the wrong mode. If setting the mode fails, the copy should probably still go ahead. Tests should cover three cases. A copy from a world-readable source into a new path ends up owner-only. A copy over an existing file keeps that file's mode. Nested folders created by CopyFolderTo are owner-only at every level.